Failures in the download engine travel as plain English strings. The Chinese words shown to the user come from matching those strings against a table afterwards. That match is fragile: a reason built by concatenation, such as "disk write failed: " followed by an inner reason, or "not the same file (text/html answer on resume)", has to be parsed back before it can be translated, and any change in wording quietly breaks the translation. Failures should carry a typed cause, with any inner cause or detail attached, so the English reason and the Chinese words come from the same value.

Today the failure header declares `Failure` as a passing flag plus a `std::string reason`. The `reason` namespace is a set of char arrays like "timed out" and "disk write failed: ". The helpers `fileFailureReason` and `notTheSameFile` return strings. Callers glue strings together: `Task::syncWritten` appends `synced.reason()` to `reason::diskWriteFailed`, and `statusFailure` builds "HTTP " plus the number. The translation into Chinese then runs `causes::inWords` over the finished text. So the structure of a failure is lost the moment it is made, and it has to be recovered by string matching.

I want `Failure` to hold a `Status cause` from the project's result header, and every engine reason to be a `Cause` value. The `reason` namespace stays as names for the engine's own causes, but each one becomes a `constexpr Cause` aliasing the enum. Call sites keep the names like `reason::diskWriteFailed`, but those that glue them into strings, such as `Task::syncWritten`, no longer compile and must be rewritten. Composite failures are built rather than concatenated. `Status::because(Cause::diskWriteFailed, inner)` handles a failed sync. `Status::failure(Cause::httpStatus, "404")` and `Status::failure(Cause::notTheSameFile, "text/html answer on resume")` carry a detail. `fileFailure` returns `Status` and falls back to `Cause::systemError` with `strerror` as the detail. I could keep strings and just harden the lookup table, but that keeps the parsing problem. Moving to causes lets `reason()` and `words(Language::chinese)` both come from one value.

Renaming `fileFailureReason` to `fileFailure` and changing return types ripples outward. `Task::fail`, `noteFailure`, `failureReason` (which becomes `failureCause`) and `otherKindOfFile` switch to `Status`. The "no failure yet" check in `fail` becomes `m_failure.ok()`. Transfer failures go through a curl-cause helper instead of `causes::ofTransfer` and `curl_easy_strerror`. Other callers of these names, and the window and log code that showed the string, still need a look.

The tests should pin down two things. First, the English `reason()` text is unchanged for every case, including the nested "disk write failed: input/output error" and "not the same file (text/html answer on resume)", so existing logs read the same. Second, `words(Language::chinese)` gives the expected phrase for each cause. An unknown errno should still yield `strerror`'s text, and HTTP statuses should keep their number.